The window's Undo and Redo (Ctrl+Z, Ctrl+Y) work only on the bank pane's steps. The Collection view is getting edits of its own that should be undoable. Today those edits can't be reached from the Edit menu or the shortcuts. Undo and Redo should act on whichever pane holds the keyboard, and their labels should follow that pane's next step. The bank should stay the default.

Right now CreateCommands builds the Undo and Redo actions straight from the bank pane's QUndoStack through createUndoAction and createRedoAction. The shortcuts and the names that follow the next step are tied to that one stack, so no other pane can put its steps behind the same menu items. I don't want a second pair of actions, because that would clash on Ctrl+Z. Rebuilding the actions when the focus moves would also be messy. A QUndoGroup fits better. It owns nothing, it makes the actions from whichever stack is active, and it keeps them enabled and named as that stack changes. I give it the bank's stack and make that stack active, so until anything else joins, Undo and Redo behave as they do now.

The header needs a member for the group and an accessor, so that ComposeWindow can let the Collection view join through something like JoinUndo. That view then has to switch the active stack when it gains and loses the keyboard. That part still needs checking. One edge case is when no stack is active: the actions should be disabled, not crash. A test should show that undo and redo reach the bank after setup, and that they follow a joined stack once it becomes active.